The al3admin subcommands init-db and load-dictionary each carry their own copy of the rule that decides whether --data names a PostgreSQL server or an SQLite data folder. The copies can drift apart. Every subcommand should classify a data path the same way, from one place.

Today init-db and load-dictionary each define a private EngineOf in an anonymous namespace with identical bodies: a path beginning with "postgresql://" or "postgres://" maps to al3::Engine::Postgres, and anything else maps to al3::Engine::Sqlite. A change to that rule, such as accepting another scheme, would have to be made twice, and a missed copy would make the two commands disagree about the same --data value. I am replacing both copies with one shared EngineOfDataPath that keeps the existing prefix test unchanged. I am not folding the rule into al3::Connection::open, because init-db also uses the engine on its own to decide whether to convert the shown path with QDir::toNativeSeparators.

The shared function needs a declaration in a common header that both files include. That header and its definition still need a look, and so do the other subcommands, which may have copies of their own. A test should cover both prefixes and a plain folder path. It should also cover something like "postgresqlx" with no "://", which has to stay Sqlite. The match is case-sensitive, so an upper-case "POSTGRESQL://" also goes to Sqlite, and the test should pin that down rather than change it quietly.